The host's suite unit tests repeat checks that other tests probably already make, and the repetition makes the suite slower to read and costlier to maintain. In the basic suite tests, the not-found case also pins the raw four-character values of two error codes, and a separate blocks suite test checks the allocation limit. I want the unit tests trimmed to what only they cover, without losing any behaviour that nothing else checks.

The not-found test for AcquireSuite checks that an unknown name or version gives kQvErrSuiteNotFound, leaves the suite pointer null and acquires nothing. It then also asserts the numeric values of kQvErrSuiteNotFound and kQvErrCancel as four characters with the first in the high byte. That is a fact about how error constants are defined, not about acquiring suites, so it does not belong in this test. The BlocksSuite test sets a limit of 100, allocates 60 under "first", and expects a second 60-byte allocation to fail with kQvErrOutOfMemory. It also expects the out pointer to be nulled, the tag to be recorded in Failures(), and the first block to keep its size and free cleanly.

I plan to drop both. The other test files are being trimmed in the same way, each with a short note saying where the behaviour is covered instead. Before I delete the blocks test I still need to confirm that some module-level test really drives an over-limit allocation and checks the recorded failure tag and the nulled pointer. If none does, that behaviour would lose its only check. The same goes for the error-code layout, which may matter wherever codes are printed as four characters.

The rest of the file stays as it is. That includes the exact-bytes name comparison, and the zeroed, tracked, freed-once block test with its kQvErrBadBlock and kQvErrBadParameter cases. No new test is needed. What matters is that the remaining ones still build and pass once the two are gone.